When a store holds damaged UTF-16 text, where half of a surrogate pair stands alone, the CLI's row output writes a question mark in its place. That hides that the text was damaged, and it looks like a real character. The output should mark each lone surrogate with the Unicode replacement character (U+FFFD). Valid surrogate pairs must come through unchanged, in every output format.

Today `RowWriter::row` takes the `QJsonObject` it is given and passes it straight to the format switch. A string can hold an unpaired surrogate, either a high surrogate with no low one after it or a stray low surrogate. When that string is encoded as UTF-8, the toolkit writes a '?', because UTF-8 cannot represent a lone surrogate. I want to clean the row once, at the top of `row()`, before any format sees it. That way Json and the other branches all get the same text, and I don't have to patch each encoder. The cleaning has to recurse, since values can be nested arrays and objects. Numbers, bools and nulls pass through untouched.

Inside a string I walk the characters. A high surrogate followed by a low one is a valid pair, so I skip past both. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a trailing high surrogate at the end, a low surrogate on its own, and two high surrogates in a row. Tests should check each of these cases, check that a valid pair such as an emoji stays exact, and check that nested values get cleaned in each output format.